Completion for skin files is coming: the editor and the language server will suggest includes, variables, expressions, constants, fonts, colours, textures and localized strings as the user types. Our skin benchmarks measure model building, refresh and hover, but nothing measures completion. Completion runs on every keystroke, against unsaved text, over skins with thousands of controls and thousands of strings, including the media center's own strings. We need a benchmark that shows how long completion takes for each kind of site the user can type at, on a realistically large skin, so we notice if it gets too slow.

The benchmark file builds a large skin in a FakeFileSystem: 2,000 controls, 130 includes, about 110 variables, constants and expressions, fonts, themed colours, the skin's own strings.po and a 700-entry texture bundle. `model()` makes a SkinModel from it with only the image elements set. The existing benchmarks time things like `hover` after `refresh(kWin)`. Completion is new, and nothing here exercises it, so I add a `BM_Completion` benchmark.

Completion has two steps. `FindCompletionSite` finds the context under the caret in the raw text, and `CompletionEntries` lists the entries from the model. Completion runs while the user types, so I time both steps together on unsaved text, not just the entry lookup. To get realistic unsaved text, I take Window50.xml's bytes, cut them just before the last `  </controls>`, and add a half-typed tail. The caret sits at the end of that text. I use one tail for each context kind: an include name, `$VAR[`, `$EXP[`, a constant in `<posx>`, a bare `<font>`, a colour, a texture in `<texturefocus>`, a `$LOCALIZE[` by number, and a `$LOCALIZE[` by a word of the text. `DenseRange(0, 8)` runs all nine tails. The label prints the tail and the entry count, so a run that returns nothing shows up instead of looking fast.

The last tail needs the media center's own strings, because searching strings by text is the expensive case. I add a core strings.po at `kCoreStrings` with 1,700 entries numbered from 100. Together with the skin's own strings that should be about 2,000, if the skin side holds about 300. I should check that number before I put it in the comment. `model()` gets an optional `coreStrings` argument that goes into `options.coreStringsPath`. It defaults to empty, so the other benchmarks keep their current setup. The core file sits outside the skin directory. I should check that its ids don't collide with the skin's ids, so the numeric `$LOCALIZE[31` prefix still matches.

The `CompletionCatalogue` only needs its image elements here, matching the model's options. Control types and per-type element names are left empty, because the chosen tails don't complete element or control-type names. If I later add such tails, the catalogue will need those filled in, probably from the control catalogue helper. The benchmark includes `skin/Completion.h`.

For correctness I rely on the language server test, not this benchmark. It checks the trigger characters, and that a half-typed `$VAR[List]` before an existing closing bracket returns ordered items built from unsaved include text. It also checks the position on a line that has a character outside the basic plane. This benchmark only needs to run without errors and show entry counts that are not zero.